The machine-wide CPU busy share and the per-processor busy share are worked out from the kernel's mode counters by two separate pieces of code. Each decides for itself which modes count as busy and which as idle, so the two can drift apart. I want one grouping of modes into user, system and idle that both use, so the machine figure and the per-processor figures always agree.

Today `cpuTimesOf(const KernelCounters&)` takes the aggregate cpu line and folds its modes into `CpuTimes` with a local lambda. User and nice count as user; system, irq, softirq and steal count as system; idle and iowait count as idle; a mode the OS does not report adds zero. The per-processor `busyPercent` repeats the same classification in its own loop. I'm moving the fold into a `cpuTimesOf(const Figures<CpuMode>&)` declared in the header next to `CpuMode`, and this overload becomes only the "no aggregate line" check plus a call to it. That way the per-processor code can feed each processor's figures through the same mapping.

Behaviour here stays the same. Guest modes stay out of the sum because guest time is already inside user and nice. A test should pin down the grouping. With user 2, nice 1, system 1, irq 0.5, softirq 0.5, steal 1, idle 3, iowait 1 and guestUser 1, the result should be user 3, system 3 and idle 4.